Pressing Enter in a dialog's number box applies an edit when it should only choose the typed entry. When I type a number into the box and press Enter, the box takes the Enter as the choice of that entry and may move the focus to a button meanwhile. The dialog then treats the same Enter as if it had been pressed on that button and clicks it. Enter should act only where it is pressed: a chained field moves the focus, a focused button is pressed, and anything a field passes on goes no further.

Today the dialog handles Enter in `keyPressEvent`, after the focused control has already seen the key and passed it on. Any key that is not Return or Enter goes to `QDialog::keyPressEvent`. For Enter, it asks `focusWidget()` which control has the focus, walks up from there through `m_enterMoves` to find the next field, and otherwise clicks that control if it is a `QPushButton`. The comment assumes the key arrives from the control that had the focus when it was pressed. A number box breaks that assumption. It takes the Enter as the choice of its entry and can move the focus to a button before passing the key on. By the time the dialog looks, `focusWidget()` is the button, so it gets clicked and an edit is applied.

The cause is that the dialog asks where the focus is after the fact, not where the key was pressed. Re-checking the focus in `keyPressEvent` cannot fix that, because the information is already lost there. So I want to see Enter on the control itself before it handles the key, which means an `eventFilter` installed on every child. With that, `watched` is the control where Enter was pressed. If it or one of its parents starts a chain, I move the focus and consume the key. If it is a button, I click it and consume the key. Otherwise the control handles the key as usual, and whatever it passes up ends in `keyPressEvent`, which now just accepts Enter. There is no default button, so nothing further should happen.

Installing the filter with `this` as the filter object needs an instance, so `prepare` stops being a static that takes a `QDialog*` and becomes a member working on `findChildren` of the dialog itself. Every caller that passes its dialog has to change, and the header comment should describe the new behaviour. `prepare` still has to run after setupUi and after the number boxes are built, since controls created later get no filter. The inner line edit of an editable box is a child too, so the walk up its parents still reaches the box's entry in `m_enterMoves`.

The test should type "2" into the number box, press Enter, and check that the log stays empty while the fields show node 2's values. The existing chain moves and button presses should still behave as before.